Creating a new main data database also imports the Bundesbank bank directory, so the delivered-data code in the db layer depends on the bank layer's file parser. Creating the database should only set up the schema and shipped data. The bank layer should fill the bank directory on its own, keeping the layers cleanly separated.

Today createMainDatabase takes a Bundesbank file path. It builds the schema, countries, messages, the SEPAIndex number range and the "*" account inside one transaction. After committing, it calls importBundesbankFile when the path is non-empty and the file exists, and returns the number of banks imported. That means the db code includes bank/bundesbankfile.h, and it also pulls in a clock header from the app layer. So a low-level module reaches upward. I want createMainDatabase to return void and take only the database. Its header comment should say that the bank directory is left to the bank layer, and the db-side file should drop the bundesbankfile include.

The import moves into the bank layer's OpenDatabases. It reads the BundesbankFile setting, checks the same two conditions (non-empty and exists), and calls the import right after createMainDatabase, only when the data folder's default database is newly created. The imported count was probably unused by callers, but I still need to check every caller of the old signature. The BLZ check afterwards still decides whether the open succeeds, so a missing Bundesbank file still leaves the database unusable. A test should confirm that createMainDatabase alone leaves BLZ empty, and that OpenDatabases fills it when the configured file exists.